Reading a property's translation dictionary can try to allocate far more memory than the machine has. Each retry round gives every entry its own buffer, so a huge entry count reported by the library multiplies into gigabytes. When a round cannot reasonably fit, the call should fail with the usual "buffer too small" error instead of allocating.

Today `Property::translationDict` takes `count` from `dictSize()`. It then loops from `LibraryText::kFirstBufferSize` up to `LibraryText::kMaxBufferSize`, growing by `kDictGrowth`. Each round builds a `TextBuffers` of `count` buffers of the round's size. Only the size of one buffer is bounded. The library decides `count`, so the round's total, `count * size`, has no cap. A made-up or corrupt count can request an impossible allocation before the library is even called.

I'll keep the per-buffer limit and add a cap on the whole round, a 256 MiB constant. The loop condition becomes a small predicate that checks both. I use `std::max<size_t>(count, 1)` so that an empty dictionary still counts as one buffer against the cap. The values are `size_t` and stay under these bounds, so the product should not overflow. If no round fits, control falls out of the loop, probably into the same exception path as exhausted retries. The test should pin down that 40,000 entries are refused with `EInputBufferTooSmall`, with the expected origin, and that `DMR_GetTranslationDict` is never called.